When a public method fails, the error message and its log row depend on per-thread state. Holding back log rows is tracked per thread, so it is not tied to the call that asked for it. Work for one call that runs on other threads, or unrelated calls that share a thread, can end up with their rows deferred or written at the wrong moment. Deferral and the failure handlers should work per call.

Today HandleMethodFailure and HandleRoutineFailure take the connection string, the user and the message slot as separate arguments, and the routine form also takes the database kind. They build the sentence plus detail and log it through gGrava_Log_Msg. The method form always logs with kSqlServerKind. The routine form logs with the given database kind. Both then fill the message with the full text only when IsDetailUser holds, which means the user equals 1. Deferral lives in a thread_local HeldRows that MessageLogHold counts up and down. So whether a row is held depends on the thread, not on the call. Rows could be deferred for the wrong call, or missed by the right one when the work crosses threads.

I will make the handlers, RunMethod and RunRoutine take one call bundle instead of the loose arguments, and log through a gGrava_Log_Msg overload that reads connection, user and the held rows from it. The held rows go in the call's own store, guarded by a mutex because several threads may touch one call. MessageLogHold takes the call, and on the last release it swaps the rows out under the lock and writes them afterwards. The method form must still log as SQL Server, and the message rule stays the same. Every routine that calls RunRoutine must be updated to match, such as mGrava_Log_Template_Dinamico and mEnvia_Rel_Din_Email. The old overload no longer defers, so any caller still using it needs a look. Tests should show that a hold on one call does not defer another call's rows on the same thread, that rows are written only when the last hold ends, and that the detail text appears only for user 1.